The book-output command reports its result by calling the skinned message box directly and passing the global style. Its output dialog and its step runner also have no access to the application's dialog service. This means the command's messages cannot be routed, styled or intercepted in one place, and they cannot be replaced in tests. Every prompt and failure message this command shows should go through the app context's dialog service, the same way the other command groups are being moved over, so that behaviour stays consistent.

Right now munDocBookClick builds a TfrmBookOutput with only the main window, and it already runs the dialog through m_context.Dialogs().ExecDialog. After a successful Build, though, it reports the output path and chapter count with ShowMsgBox(..., kCaption, 1, g_Style, 1). That is the only reason this file includes platform/Skin.h. Build wraps the output work in commandsteps::RunStep with just a caption, so any failure message that helper shows probably bypasses the service too.

I want the dialog service to be the single channel for messages. I'll give the dialog and RunStep the service explicitly by passing m_context.Dialogs(). I'll replace the success box with Dialogs().Inform, keeping the same formatted text and kCaption. Icon code 1 seems to map to Inform's default icon, since elsewhere the "none" case passes TMessageIcon::None explicitly. Once that is done, Skin.h and g_Style are no longer needed here, so the include goes. The library, tool and restore commands get the same treatment at the same time: RunStep and ShowFailure take the service as their first argument, TfrmBookOutput and the attribute and mail forms take it in their constructors, and warnings go through Warn. I still need to check that TfrmBookOutput's constructor matches the new signature.

Nothing changes in flow: a cancelled dialog still returns early, and the message still appears only when Build returns true. A test with a fake dialog service should pin down three things. A successful build produces exactly one Inform carrying the native absolute path and the chapter count under kCaption. A failed or cancelled build produces no Inform. An exception inside the step reaches the fake through RunStep and does not fall back to a direct message box.